When the results file cannot be used, the learner is told something vague and sometimes wrong. The reason is guessed from SQLite's English error text. "Damaged" and "in use by another program" come out as one sentence, so neither is clear. The message never says which file is meant. If another program holds a lock on the results file, saving a result can leave the window stuck for a long time. The save should give up after a short wait. The learner should then see one specific Chinese reason that names the data file by its full path: missing, damaged, write-protected, or in use.

Today `ResultReporter::finish` stores the row and, on failure, calls `ResultStore::failureReason(folder, error, true)` to turn the database's error text into words. `ResultWindows::finish` logs the raw text and shows `notStoredMessage(run.reason)`. `frmHistory::activate` does the same with `writing` false. `failureReason` matches on SQLite's English: "readonly" becomes 成绩数据库是只读的, a missing file becomes 找不到成绩数据库文件resultDB.dat, and everything else becomes 成绩数据库已损坏，或正被其他程序使用. Because the classification is a guess from message text, a lock and real corruption get the same sentence. The learner is never given the path. Both message builders also append a full stop to whatever reason they receive.

The deeper fix belongs in the database layer. It should report a failure kind as well as the text. `Database::open` and `execute` can then fill in a kind: none, missing, read-only, locked, damaged, other. `Database::failureText(kind, path)` turns that kind into a Chinese sentence that quotes the path. `ResultStore::append` and `history` open with an interactive busy timeout. On failure, one helper in `ResultStore` logs the path and SQLite's text with `qWarning` and returns the worded reason through `error`. With that in place, `failureReason` goes away. `Finished` no longer needs a separate `reason`, because `error` itself becomes the learner's text. The `qWarning` calls in `ResultWindows` and `frmHistory` go too. The sentences come from `failureText` now, so the two message builders stop adding their own full stop. In `history`, a query that fails after the database has opened has no clear kind, so it is reported as "other".

I prefer this to refining the string matching in `failureReason`. Matching on English wording is what blurs the cases in the first place. The busy timeout has to be set when the database is opened, and `failureReason` has no access to that. Keeping the wording next to the code that knows the failure kind also lets the history reader and the saver share the same sentences.

The lock case is the one that hurts most. Saving happens before the result window is shown, so while SQLite waits on a busy database the program cannot be used. A short interactive timeout means the save gives up quickly and reports "正被另一个程序使用". Read-only deserves care in testing. Clearing file permissions does nothing when tests run as root. Writing 3 into byte 18 of the header claims a newer write format, and SQLite then refuses to write for every user. The result is reported as write-protected, with the disk mentioned as well, because the cause may lie with the medium rather than the file.

The tests should pin down each learner-facing sentence exactly, path included. The corrupt-history test expects "历史成绩未能读出：数据文件“…”已损坏". The missing-file test expects "成绩未能保存：找不到数据文件“…”", and checks that no file was created and that `FrmResult` is still shown. The direct unit test of `failureReason` goes. In its place, an end-to-end read-only test patches the header byte, runs `Scores::ComputeScores` and `ResultWindows::finish`, and checks for one write-protect message.

A new test holds a write lock on the results file through a helper and times `finish`. It checks that the row was not stored, that the call returned in under 2500 ms, that exactly one "正被另一个程序使用" message appeared, and that the result window still opened. The timing bound is loose on purpose. It has to catch a long default wait without making the test flaky on slow machines.